A program that watches a kestro_up run currently has nothing to read but the console text and the JSON report written at the end. It needs a live, machine-readable event stream, sent with --events FILE, where "-" means standard output. The run mode should also be handled as a proper named value instead of a loose letter.

Right now Options holds -g as an optional string_view, and only its first character counts. Session receives that character as a char, with '\0' when no mode was given, and check_run tests it against "rsviu". Each consumer reads the letter again on its own. I'll add a RunMode enum with update as the default. mode_of maps the letter, sending anything unknown to update, and mode_name gives the name a report or event can print. The raw text stays in mode_text so check_run can still reject an unknown letter and echo what the user typed. An empty -g leaves the mode at update.

For the stream I'm adding an optional events path. The parser rejects an empty name, the same way it does for --json. On the program side, "-" means STDOUT_FILENO, and any other name means a file that is created or truncated. Events should reach the stream before the console, so a watcher sees each event no later than the operator does. Tests should pin down mode_of for every letter and for a default letter, plus the empty-name error.